The end-to-end test and the trigger benchmark both find the game's X window by title, but each builds its own shell command for it, with different waits. The test trims the output and the benchmark does not. Both should find a window the same way and get back a clean window id.

Right now FindWindow in the end-to-end tests runs "timeout 10 xdotool search --sync --name '<pattern>'", keeps the first line with head, and then strips trailing newlines and spaces itself. StartContender in the benchmark runs the same pipeline with a 120-second timeout and the fixed pattern '^Kelvane - ', but it does no trimming. It then hands the result straight to xprop -id inside an argument vector, so a trailing newline could possibly reach xprop. The two copies have already drifted apart.

I am adding a small shared header, tests/window_search.h, with WindowSearchCommand(pattern, timeout_seconds). It builds the whole command, including the timeout, --sync, the quoted name pattern, the stderr redirect, the first-line cut and the removal of trailing whitespace. Both callers keep their own timeouts of 10 and 120. Keeping the cleanup in the command means FindWindow can simply return the Shell output, and the benchmark gets the same clean id. The quoting matters, because patterns contain characters such as '^', spaces and '-'. A test should check that the command gives an empty string when no window shows up before the timeout, and a bare id with no newline when one does.